When `dbfcheck --help` is run with standard output that cannot take the text (for example, redirected to a full device), it exits as if the help had been printed. It should report on stderr that standard output could not be written and exit with the output-failure status. That way scripts do not mistake lost help for success.

In ParseOptions, when CLI11 stops for help or a parse error, the code has `app.exit` write into string streams. It copies the out stream to std::cout and prefixes any err text with "dbfcheck:". It sets the exit code to kExitClean or kExitUsage and returns nullopt. Nothing checks whether std::cout took the text. Since the text is not flushed there, a write failure can go unnoticed, and the process reports success. I want to flush std::cout right after writing, then test its state. If it failed, I print a message naming "standard output" through Message to stderr. Then I raise the code with WorstStatus against kExitOutputFailed, so a usage error already recorded still combines properly rather than being overwritten.

The test runs `--help` with output sent to /dev/full. It should expect status 4, which is probably the value of kExitOutputFailed (that still needs a look). It should also expect "standard output" in stderr.